Posting an announcement into a message base is spread across callers that each pick a base-specific function and pass the target location inconsistently. Netmail and squish read the path out of the message config, while Hudson echomail reaches into the announce config on its own. The section runner, the notify path and the fuzz harness all repeat this per-kind dispatch. I want one way to ask for "the message base for this section at this location" and post into it. The aim is that every caller picks and targets a base the same way, and a new base kind does not mean touching each call site.

Today `run_section` switches on the section kind. Inside each case it calls `begin_posting(cfg, kind, path)` and then either `post_fidosquish(cfg, run, kind, cfg.<x>_cfg, false)` or `post_hudson(cfg, run, cfg.echomail_cfg, false)`. The result is then passed to `note_posting`. `post_hudson` pulls `cfg.announce_cfg.echo_path` itself. `post_fidosquish` trims trailing backslashes off `msg.area_path` and uses that field for both the area and the log and error text. So the location is implicit and differs by base. `post_notify` and the fuzzer duplicate the same choice.

I plan to put a small polymorphic message-base abstraction behind a factory, `message_base(kind, where)`, which returns an owning pointer whose `post(cfg, run, msg, notify)` does the write. The switch in `run_section` then only picks which `MsgCfg` to use and the `where` string. Netmail and squish use `msg->area_path`; echomail uses the announce echo path. After the switch, one block builds the base, calls `begin_posting(cfg, *base)` and feeds `post(...) == PostResult::posted` to `note_posting`. The filelist case and `default` still leave the switch before that block, so `msg` is never null when it is dereferenced. I prefer this to adding a path argument to each free function at every call site, because that would still leave the kind switch duplicated.

The lower layers need the location passed in explicitly. `post_hudson` should take `echo_path` as a parameter. `post_fidosquish` should take the given path and use it in the log and error text. The backslash stripping probably moves into the factory or the base, and I need to confirm it still happens. `begin_posting` needs a new signature. Tests should check that every kind posts to the same location as before, and that echomail still reaches the Hudson writer.